When a staged project of the current layout is opened and a later stage is damaged or cut short, two things go wrong. Opening rewrites every stage file, so the damaged stage is overwritten by whatever part of it happened to read, and the engineer can no longer mend the original text. The message also says "Error on Line N" with N counted from the start of that stage, not from the project file the engineer actually edits. Opening should leave current-layout stage files exactly as they were split and report the line number in the project file.

Today prepareStageFiles splits the project into stage files and then always calls ConvertStageFiles with the layout for the file's kind. That function loads each stage, then calls SaveStageFile. For an older layout this is the point, because the stage has to be rewritten in the current layout. For a project already in the current layout it only does harm. A stage that does not read completely is saved back from the partial read, so its damaged text is lost. The failure message it builds also passes the reader's "Error on Line N" through unchanged, and that N is relative to the stage file.

For the current layout I want a check that only reads. A new CheckStageFiles reads stages 2 to StageCount, each into a separate TProgramData with its own TInputTables, so the open project's state is not touched. Stage 1 is probably covered by the normal load. On the first stage that fails, it sets IncompletelyRead and ReadFailure and stops. It never saves, so the files stay as split. prepareStageFiles then chooses between converting and checking, and in the checking case it sets StageFileName to the current stage's file itself, because ConvertStageFiles is no longer there to leave it set.

To map line numbers, SplitIntoStageFiles records in StageFirstLines the project-file line on which each block begins. The list starts at 1, and each block's count of newlines is added on. A shared helper, stageFailure, builds the "Stage k of the file … was not read completely:\r" text. When the failure starts with "Error on Line ", it reads up to 9 digits and replaces them with line plus the stage's first line minus 1. If there is no such prefix, no digits follow it, or the stage index is out of range, the failure text stays as it is. ConvertStageFiles uses the same helper, so converted layouts get the corrected line too.

The existing test for a damaged stage 3 should pin down the full prefix. Stage 3 begins on line 15, so the message reads "Error on Line 17 Item 5". The test should also check that the file Cut.st3 still holds its split bytes after opening, and that CurrentStage stays 1.